The league report writer calls POSIX `access()` directly and includes `<unistd.h>` only for that, so it builds only on POSIX systems. Route the "may the user write this existing page" check through the project's portable file layer, keeping the current behaviour.

Today `writeReportFile` checks whether the target is a regular file. If it is, it calls `::access(target.c_str(), W_OK)` and returns `strerror(errno)` when the call fails. This keeps an existing page the user may not write as it is, even where the folder would let a rename replace it. That call is the only reason the file includes `<unistd.h>`. Other files are already moving off raw POSIX calls to helpers such as `removeFile`, `fileStatus` and `createNewFile`. The plan is to call a portable `mayWrite(target)` and drop the include.

I keep the condition and the message path the same. The error text still comes from `strerror(errno)`, so `mayWrite` has to leave `errno` set on failure. That needs confirming where it is defined. A test should cover two cases. A read-only existing report must not be replaced, and its error must be non-empty. A writable one, and a path that does not exist yet, must still be written.